Printing a cheque statement makes its own copy of every ticked row's cells before it fills the report table, even though the list already holds those exact bytes. With a large list and many ticked cheques, that is a second full copy of the data in memory, made only to be read once and thrown away. The statement should read the ticked rows straight from the list's own rows. The printed table, the saved report and the warnings must stay exactly as they are now, and the statement tests should keep passing on the new shape of the ticked rows.

Today `addTickedRows` walks the list's `RowTable` twice. The first pass counts the checked rows so it can `reserve` room. The second pass copies each checked row's `kCellsPerRow` cells, as `QByteArrayView`s, into `state.tickedRows`, which is a `RowTable` of its own. `fillTable` then reads `rows.utf8(row, cell)` from that copy. The copy is never changed before `fillTable` reads it, so copying it is pure overhead: the bytes come from the list and go straight into the report.

I am going to make `state.tickedRows` a small `TickedRows` value. It holds a pointer to the list's table and the positions of the checked rows in it. `addTickedRows` sets `table` to the list's rows, clears `places`, and pushes each checked index. `fillTable` loops over `places` and reads `ticked.table->utf8(place, cell)`. Reading stays inside the existing `try`, so a `DataError` is still caught where it is today. I considered keeping a `RowTable` and making it cheaper to fill. But any copy still duplicates the cell bytes, and the list already answers `utf8` by row, so indices are the smallest thing that works.

There are some edge cases. The old code appended to whatever `tickedRows` already held. The new code clears `places` first, so calling it again replaces the earlier ticks instead of adding to them. That is what a fresh statement wants. The pointer means the list's table has to outlive the state until `printStatement` returns, which probably holds because the state is built and used in one go, but the call sites still need a look. When nothing is ticked, `places` is empty and `fillTable` never dereferences `table`, so a default null pointer is harmless there.

The statement tests are the other thing that must change. They built a detached `RowTable` through a `tickedRows` helper, or by appending to `first.tickedRows` directly, and neither works once the field holds a pointer and indices. I will drop that helper. In its place, the fixture will own a `RowTable` member, `listed_`, that lives as long as the test. A `tick` helper will append each given row to `listed_`, point the state's `table` at it and record the returned positions. This relies on `RowTable::append` handing back the new row's index, which still needs checking. In `ASecondStatementReplacesTheFirstAndItsReportFile` and the unwritable-rows test, both states tick into the same `listed_`. So the second state's places sit after the first state's rows, the way a real list keeps every row and ticks only some. That gives the tests a case where places do not start at zero.

What the tests must still pin down is unchanged behaviour. That covers values that look like numbers, such as "1e5" and " 42", printed byte for byte as the list holds them. A second statement must replace the first's rows and report file. A zero ticked count must warn with "UYARI" and write nothing, even with a row ticked. Unwritable rows must start no runner and leave `FRData.mdb` untouched. The template connection and query cases, a template lacking a band or memo, a missing template and an unwritable report path must all still behave as before.

The header for `RowTable` now has to be included where `addTickedRows` lives. The `TickedRows` type itself has to be declared next to `MainWindowState`. Anywhere else that reads `tickedRows` as a table will need the same treatment, so I will search for other uses before building.